When the metering window resends a read, it puts up a progress box while the read timer keeps running. The timer's next tick can then come at once after the send instead of a whole interval later, so reads crowd together. The resend should hold the read timer off while its progress box is up, so the following tick comes a full interval after the send. The simulator-based metering tests should catch any case where a progress box moves its bar while the read timer is active, and fail for it.

The test fixture already watches the main window for progress boxes. ProgressWatch installs an event filter on the window and counts each box. It connects to the box's ProgressBar1 valueChanged signal and sets m_modalDuringProgress if the box is modal or any modal widget is active. cleanup then verifies that flag is false. In startMetering the test disconnects Read_Timer's timeout from Read_TimerTimer, so the real timer keeps running but never ticks, and the test drives reads itself. Because the timer keeps running, isActive() on it tells the truth about whether production code stopped it during a resend.

The need is that a resend should stop the read timer while its progress box runs. Otherwise a tick can land right after the send instead of a whole interval later. The fix in the window code is elsewhere. Here I want the test to fail whenever a box moves its bar while Read_Timer is active. I could check once, after the resend returns, whether the timer was restarted. That would miss the case where it was never stopped, because a restarted timer and a never-stopped one look the same afterward. Sampling inside the same valueChanged hook, while the bar moves, catches exactly the moment that matters and fits the modal check already there.

So ProgressWatch gets a const QTimer pointer and a second bool reference, and sets that flag when m_timer->isActive() at a bar change. The fixture gets m_timerDuringProgress, reset in init and checked in cleanup next to the modal check. startMetering passes w.Read_Timer when it builds the watch. The pointer stays valid because the watch is a child of the window that owns the timer, so both go away together. A box that never moves its bar is not sampled, the same limit the modal check already has.

The test pins down that, for every resend in the metering scenarios, the read timer is inactive while the progress bar moves. It does not check that the timer is started again afterward with its full interval. That probably needs a look in the existing scenarios, which may already notice a missing tick.